The sweep coordinator and the MPI worker each keep a private copy of the same small routine that reads a whole file into a string and returns an empty string when the file cannot be opened. A third, stricter reader in the sweep point code also repeats the stream-reading logic. Three copies of the same behaviour can drift apart without anyone noticing. I want one shared, lenient whole-file reader used everywhere, with the existing behaviour kept exactly: missing files read as empty in the coordinator and worker, and stay an error in the point code.

Right now the coordinator file has an anonymous-namespace `ReadText` that opens the file in binary mode and returns its contents, or an empty string if the file cannot be opened. The MPI worker file has a word-for-word copy. Both use it to compare an existing spec or result file with new text before calling `WriteFileWhole`, and to pick up a point's result record after a successful exit. The sweep point file has its own `ReadText` that throws "cannot be read" when the stream fails to open. That one is stricter, but it reads the stream the same way.

I plan to define a public `ReadFileText` in the sweep point file, after `ComputeSweepPoint`, with the lenient body. Both anonymous-namespace copies go, and every call site switches to the shared name. I'll keep the point file's strict `ReadText`. It checks `fs::is_regular_file` first, throws the same message if that fails, and then hands off to `ReadFileText`. That check is not identical to a failed open: a regular file that exists but cannot be opened now reads as empty instead of throwing. I should weigh whether that small difference is acceptable. The function needs a declaration in a header that both the coordinator and the worker include, probably the one that already exposes `kPointSpecFile` and `WriteFileWhole`. That header still needs a look.

Tests should pin three things. A missing file returns an empty string through `ReadFileText`. A file with embedded NUL bytes or CRLF line endings comes back byte for byte. The strict reader still throws its "cannot be read" message for a path that does not exist or is a directory.